Quitting while a bank of cab IRs is being sent to the KT4 behaves badly. After the user confirms the close question, a second box appears ("Transfer cancelled! Note that some of the cab IRs have been overwritten"). That is noise for someone who is leaving, and it can be false. While the program ends the device's transfer mode before closing, the window should stay drawn normally, say what it is waiting for, and offer nothing to start. A cancel made before any part of the file has gone out should say that nothing was sent, and no message of the file may reach the device afterwards.

Today the quit path during a send runs the close question and then the ordinary cancel path. That path ends with the informational "Transfer cancelled!" box, which claims cab IRs were overwritten. The existing quit tests expect exactly that pair of alerts, so they fix the current behaviour in place. The user has already said "OK, close". A second modal box after that is friction, and its text is a guess. I want the quit to show the question and nothing more. The tests should state this plainly, with `driver.getAlerts().size()` equal to 1 after `confirmClose()`.

The quit is not instant. When the device stops answering, `confirmClose()` waits for the message in flight to time out and then sends the end of the transfer mode. The existing bounds are at least 3000 ms and under 15000 ms. During those seconds the user is looking at the window. I want it to look deliberate. It should not be greyed out (`d.isEnabled()` stays true). `btnBegin` should not be enabled. `labelProgress` should be visible and read "Ending the transfer before closing...". The way to check this is a timer that samples the window during the modal-driven quit. The question is answered through `driver.then`, which also starts a 100 ms `juce::Timer`. It counts looks, greyed looks and looks where Begin was enabled, and collects the distinct label texts. At least ten looks makes sure the sampling really ran across the wait rather than once.

The cancel message is the second problem. Once a send has started, "some of the cab IRs have been overwritten" is always claimed. That is wrong when the device swallows everything and answers nothing. In that case the program's own questions sit in the queue ahead of the file's first message, and that message never leaves. The cancel box should then say "Transfer cancelled!\nNothing of the file was sent to the KT4." The stronger requirement is that those queued file messages must not go out later, once the queue drains. I will pin that down by waiting until both mode switches have been seen, since the device leaves its transfer mode last. Then `receivedOf(0x77)` and `receivedOf(0x78)` must both still be zero. A quit at the same point must also show only the question and send none of the file.

To set up that case I open the window with the store in sink mode (`setSink(true)`). I pick the KT4, drop a bank file, then choose bank entry 5 and press Send inside the modal that Begin opens. This is the same flow as `startAllCabBanksSend`, but with a device that never answers from the start. Unanswered requests are left to the process's end, so under the address sanitizer the quit runs inside the same `ScopedDisabler` that the other silent-device quit test uses.

One existing bound needs another look. The test where a device never answers allows two questions of up to 3 s each, but its limit of 4×3000+3000 ms is tight on a loaded machine. I will relax it to twice the nominal 4×3000 ms and say why in the comment. Even 24 s is still far below what a pile-up of questions would cost, which is over 80 s after fifteen seconds of silence. So the test still catches the regression it exists for.

The production side has to follow: the quit path drops the post-cancel box, the progress label is set during the closing wait, the window stays enabled, and a cancel before the first file message both chooses the honest text and purges the queued file messages. Those changes are probably spread over the dialog and the sender. The existing "quit and OK" test is renamed to say it needs no second box, and it drops the expectation of the second alert.